The keyword-list tests still refer to the settings dialog and its widgets by names nobody can read: TfrmSetLinkWord, tntdbgrd1, tntdbgrd2, edtkeyword, edtkeyword1, tntpnl6, btnAddWord, btnexit3, qryUrl, qryKeyWord, btnsetkeywordClick and edtUrl. The rest of the project is moving to descriptive names for its windows, grids and members. These tests should use the dialog's new names so that a reader can tell which grid holds URLs and which holds keywords, and which edit box adds a keyword and which renames one. What each test checks must stay exactly as it is.

Right now every test in the KeyWordList fixture reaches into the settings dialog through TfrmSetLinkWord and its member names. Frm().tntdbgrd1 is the URL grid, tntdbgrd2 is the keyword grid, and edtkeyword is the box that adds a keyword. edtkeyword1 is the rename box inside the panel tntpnl6, btnsetkeywordClick saves a rename, and btnexit3 closes that panel. qryUrl and qryKeyWord are the recordsets behind the two grids, and edtUrl is the URL box. You can only work out what each one is by reading what the test does with it.

The project is renaming its UI classes and members to say what they are. The main window is becoming MainWindow with missionGrid and startUp, the URL finder is becoming UrlFinder with keywordCombo, findButton and resultGrid, and DBGrid is becoming DataGrid. The settings dialog probably gets the same treatment as SettingsDialog. Once it does, these tests stop compiling, so they have to follow the dialog's new member names. That makes this a required companion change, not a choice of style.

The mapping follows from how the tests use each member. tntdbgrd1 becomes urlGrid and tntdbgrd2 becomes keywordGrid. edtkeyword becomes keywordEdit, btnAddWord becomes addKeywordButton, and edtkeyword1 becomes editedKeywordEdit. tntpnl6 becomes keywordEditPanel, btnsetkeywordClick becomes saveEditedKeyword, and btnexit3 becomes closeKeywordEditButton. qryUrl and qryKeyWord become urls and keywords, and edtUrl becomes urlEdit. The local variable named frm also becomes dialog, and the fixture accessor Frm() becomes dialog(). Both are called dialog, but that does no harm: inside a test body the local reference hides the accessor, and the tests that declare the local use only the local. EditKeyWordID and SelectedRows keep their names, so I leave them alone.

I could keep aliases from the old names to the new ones, or rename only the class and leave the members. Either way the Delphi-style names would stay in the tests, and the readability the rename is for would be lost. Changing the tests by hand is also the only way to be sure every old spelling is gone.

The risk is behavioural drift. I must not touch a message string, an expected count, a row index, a column constant, a modifier, or the order of AnswerNext and Click. The Chinese messages, the 21-character length cases, and the IdNo-then-IdYes sequences all stay as they are. Comments that explain behaviour also stay. One says Valid comes from the database default and not from the check box. Another says a double click's first click is not a delete. Another says the Delete key never deletes URLs. I also need to check the fixture base class and the helpers Open, Click, DoubleClick and Shown. Open has to return SettingsDialog&, and the grid helpers have to accept the renamed grid type, since DataGrid replaces DBGrid.

No new test is needed, because this is a rename. The existing suite is the check. It should compile against the renamed dialog and pass unchanged. That would show that adding keywords, rejecting duplicates, renaming through the edit panel, deleting via the Delete column or the Delete key, and shift-range selection all still behave the same under the new names.